Today an upload to the page channel is checked, its whole body read and its text kept, all in one main-thread call. That ties reading a large body to the main thread. The reading should be able to run on a separate body queue while admission stays on the main thread. A body that fails to read must give its place in the uploads back, and the upload body tests have to follow this split.

At present `takeUpload` takes an `UploadRequest` whose `body` stream is lent for the call. It checks the request against the key and the limits of `ChannelUploads`, reads the body into the tail of a string sized for the text, and keeps the result, all on the main thread. The header is turning that into two steps. `admitUpload` checks the request and holds a place, returning either `UploadParameters` or the reason for refusal. `readUpload` then reads `size` bytes into `text` and can run on any thread. The request no longer carries a body, so the test helper `take` in this file has to do the handler's work itself.

The helper admits the request and passes a refusal straight through. It then reads the body with `parameters.size` and either keeps the text under `parameters.id` or abandons that id and returns the read's reason. Routing the tests this way keeps them driving the same two calls the scheme handler probably makes, so each outcome is exercised through the real split. A failed read should leave `text` empty, and the helper should assert that. Its comment should say that in the program the reading runs on the body queue.